A fatal data error today only names the file it came from, for example "zepo: data/maps/easy/l1_map.xml: X not found near TILE tag!". The line where the problem sits is lost. When the fatal path is set to throw rather than exit, the caught error gives no structured place either. A broken XML file cannot be tied to the line where the parser gave up. Errors should also be able to name a line, "file:line: message". A caught error should expose its file, line and message separately. Checking tools like the level checker can then report exact positions and keep going.

Right now fatalError and fatalErrorIn print "zepo: " plus the message to standard error and exit. fatalErrorIn adds the file path. With a CFatalErrorsThrow scope open, the end turns into a CFatalError exception instead, and that holds until the last scope closes. Scopes can nest. What the error never carries is a line, so a map or entities file with a bad TILE tag can only be reported as a whole file. The level check can collect TiXmlElement::Row() for its placements, so line numbers are there to be had. The fatal path just has nowhere to put them.

I'll add a fatalErrorAt(file, line, message) next to fatalErrorIn. When it exits it prints "zepo: file:line: message" and uses the same status 255. When a throw scope is open, the CFatalError it throws has to report file(), line() and message() as separate values. what() gives the composed "file:line: message" text. I'd rather extend the existing error type than add a parallel exception. Catchers then stay one type, and fatalError or fatalErrorIn can fill in line 0 and probably an empty file. The state error fatalError("Chyba: Stav NIKDE nenalezen!", 0) must keep its own meaning. Inside a scope it throws. Outside every scope it still exits with status 0. Nesting needs a test: once the inner scope closes, the outer one must still turn errors into throws.

loadXmlFile should use the new form when parsing fails. It should report the parser's error row, prefixed with "not well-formed XML: ". A test file whose tag never closes should give line 3. A file that cannot be read has no line. It should stay at line 0 with "the file cannot be read: ". The map loader's structural errors should also carry the line of the offending element. Their exit message then becomes "…l1_map.xml:N: …", so the map-file test's regex needs a "[0-9]+" there. I'll need to check the other callers of fatalErrorIn for places where a row is at hand and worth passing.

The tests should pin down a few things. The exit text and status of fatalErrorAt. The three separate parts and what() of a thrown error. That an error still throws after an inner scope closes, and that the state error exits 0 once no scope is open. For loadXmlFile, line 3 and the message prefix for a malformed document, and line 0 with its own prefix for a missing file. Each message check should match the prefix with rfind(…, 0) against 0, so the parser's detail text doesn't make the test brittle.